The file-local helpers in the OS version classification code, classifyWindows and classifyNT, are named in lowerCamelCase. The public entry point, GetOsVersionCode, and the rest of the codebase's functions use PascalCase. Related test and recording files have the same mix. The helpers should follow the project's PascalCase convention for function names so the code reads consistently and new helpers have one obvious pattern to copy. Behaviour must stay exactly the same.

In this file, GetOsVersionCode calls GetVersionExA. On the Windows platform it hands the minor version to classifyWindows. On the NT platform it calls classifyNT with the major version, the minor version and a workstation flag. That flag comes from a second extended GetVersionExA query, and a failure of that query means "not a workstation". Both helpers sit in an anonymous namespace, so their names only matter inside this translation unit. The only reason for the rename is naming consistency: they start with a lowercase letter while the exported function and the Rec-prefixed functions use PascalCase.

I rename classifyWindows to ClassifyWindows and classifyNT to ClassifyNT, and update their call sites in GetOsVersionCode. Bodies, signatures, switch values and comments stay untouched. I considered only changing names that cross a file boundary, but the internal helpers are exactly where the inconsistency is, so I rename them too. The same sweep applies to other files in this change set: the version recording helpers (sys, resetVersion, packedVersion), the console helpers (rec, keyFor, keyRecord, pushItem) and the test handlers. Because everything involved has internal linkage, nothing outside needs updating. Still, I should probably grep for any remaining lowercase references to these helpers before building. No new test is needed. The existing version classification and console tests should pass unchanged, and a clean compile confirms no call site was missed.